In grouped reports, such as a phone book sorted and grouped by surname letter, the page header and page footer have no group to show. A {Group} field there prints nothing. I want each page's header and footer to show the group the page begins in, so the printed pages can be tabbed for a binder. Pages with no groups should still show nothing there.

Today layOutNextPage records every placed detail row with group -1. The group index is set only on group-header items, and Placed's comment reflects that. When drawPage reaches the page header and footer, it clears fill.group, so {Group} in those bands always renders empty. The page itself has no record of which group it starts in. I want detail rows, in both the across-columns path and the single-column path, to carry m_nextGroup - 1. That is the group most recently opened, and before any group exists it is -1. Then drawPage can take the group of the page's first item, whether that is a header or a row, and look it up in m_groupKeys. If the page is empty or that group is negative, the field falls back to an empty string. I prefer this to tracking a separate per-page field, because Placed already has the slot.

Continuation pages, which start mid-group, then get the right tab. The Placed comment needs updating. Something that draws the detail band may rely on rows having -1, so that probably needs a check. The test should add a pageFooter showing the group and check that each page's tab matches the letter of its first row in grouped layouts.